The navigation bar test file, like the rest of the source tree, is out of step with the project's formatting conventions. Empty constructor bodies span two lines. The one-line mouse helpers Press, Drag, Hover and Release are packed onto single lines. Trailing comments sit two spaces after the code instead of one. Reformatting this file to the agreed style, with no change in behaviour, keeps the whole tree consistent and keeps later diffs free of formatting noise.

The test file for NavigationBarTest is already correct as it stands. CTestFrame records command ids in `calls`. The free helpers Press, Drag, Hover and Release each forward to Send with a fixed event type and buttons. ShowAndPaint grabs the bar so that layout happens. None of that logic needs touching; the issue is purely layout. The file uses a two-space gap before trailing comments, including the anonymous-namespace closer. It writes CTestFrame's empty constructor body as an open brace and a close brace on separate lines. It puts each mouse helper's body on the same line as its signature.

The style applied across the project puts a single space before trailing comments and collapses empty bodies to `{}`. It also allows a longer line limit, which is why other files are joining wrapped parameter lists. Oddly, that same style expands free functions with short bodies onto separate lines, while short inline member functions stay on one line. I'll follow the style rather than hand-tune exceptions. The point is that a tool run leaves this file untouched afterwards. The class's inline overrides such as OnProductInformation keep their one-line form.

Since every change is whitespace or brace placement, the tokens stay the same and nothing should compile differently. The existing tests are the check. geometryAfterPaint and the other NavigationBarTest cases should still pass unchanged, and the ids 32786, 32787 and 32788 in the overrides stay exactly as they are. No new test is needed; the likelier risk is a stray edit inside a helper body, so I'll verify that the Send arguments are unchanged.